The maximise and restore buttons on the title bar of the declaration detail window show no pictures, so they appear as blank glass buttons next to the other title-bar controls. They should show the maximise and restore images from the application's image source, the same as the main declaration window's buttons.

In the TDECLDetFrm constructor, BMAx and BMin are built with MakeAlignedButton and an empty caption, with only the hints "Maximizare" and "Dimensiunea initiala". BMin is then hidden. Nothing gives either button a glyph, so both render empty. TDECLFrm::BuildTopBar builds the same pair and has the same gap. I'd rather not copy the picture lookup into each form, so the fix belongs in one helper in the window layout code. The helper reads the "Maximizare" and "Restaurare" pictures from ImageSource() and passes each one to SetGlyph_Pict. Each form then calls it right after its two buttons exist.

The helper has to cope when no image source exists, and when a picture name is missing. In either case it leaves the button as it was, without crashing. BMin gets its glyph even though it starts hidden, so it looks right when shown after maximising. A test should check that both buttons carry the glyph when the pictures are present, and that nothing breaks when they are absent.